Opening the main window is slower than it needs to be. Today the start page is held back until the launch screen has fully handed over, even though the launch screen's own check already confirms the site is reachable. The start page should come up as soon as that check is on its way, and the launch screen should go the moment the page commits. A failed page load should still fall back to the launch screen's waiting and retrying.

At present main_window captures handed_over into its on_page_committed hook. It uncovers only when the window is covered and the launch screen has handed over. The window also keeps the page's main-frame response held until the cover is done. Together these mean the start page cannot commit before the launch screen's probe has succeeded and it has navigated towards the site. The platform side is gaining a second release condition: the held response is let go once the cover has sent a request of its own to an http or https site. That keeps the ordering that matters, because the cover's probe reaches the site before anything the page asks. With that in place, a commit can now come before the hand-over. The site answering the page itself is then just as good a sign as the probe's answer, so the hook drops the handed_over check and uncovers whenever the window is still covered.

I want the comment above main_window to describe the new order. While the page's load is failing, the launch screen keeps retrying, and its hand-over loads the page again. A failure after a hand-over still restarts it. The handed_over flag probably still matters to the failure path, so I leave it alone. A test should pin down that nothing commits before the cover's delayed fetch, that the page commits after it, and that the window stays covered until its hooks uncover it.